The info and extract commands of tessary-cli are hard to read and brittle. The level table does not say what each level is for: full-size image, zoom level, thumbnail or overview. The scale column gives a bare number. The JSON output is put together by hand, so a file name that is not valid UTF-8 makes invalid JSON. Extract writes PNG data to any name it is given, and its success line does not say which level was actually taken. Error messages also use a different prefix from the rest of the tool.

Today `PrintText` shows a level table with width, height, scale, tiles, colours and compressed bytes. The scale comes from `ScaleText` as a bare `%.4g` number, and the header says "Scale %". Nothing tells a reader which row is the thumbnail or the overview. The converter ends every file with a 130-pixel thumbnail and a 300-pixel overview, measured on the longer side, and a reader has to know that to make sense of the table. I want a Kind column, and the same value as a "kind" field in JSON. I'll work it out in one helper that both the text and JSON paths call. Level 0 is always "full size", even when the image is small. Only the last two levels can be "thumbnail" or "overview", and only when their longer side is within one pixel of 130 or 300, which allows for rounding. Everything else is a "zoom level". Checking only the tail keeps a middle zoom level that happens to be 300 pixels from being called an overview. I'll also move the percent sign into `ScaleText`, so cells read "100%" and the header can just say "Scale".

`PrintJson` currently builds the document with printf. `JsonString` escapes quotes, backslashes and control characters, but it copies bytes of 0x80 and above straight through. A file name in another encoding therefore gives output that a strict parser rejects. Adding high-byte handling to the hand-written escaper is possible, but it would mean writing a UTF-8 validator. nlohmann's `ordered_json` already keeps key order, and its `dump` takes `error_handler_t::replace`, which turns invalid bytes into U+FFFD. So I'll build the object with it, drop `JsonString`, and let the library print the scale as a double instead of going through `%.9g`. The keys and their order stay as they are, with "kind" added to each level. An empty level list still prints as an empty array.

Extract needs two fixes. `WritePalettePng` always writes PNG, so an output name like foo.jpg leaves a file whose name does not match its contents. I'll refuse any extension other than .png, compared case-insensitively through `LowerAscii(ExtensionOf(...))`. This check comes before the existence check, so a bad command line fails without touching the input. Second, the success line prints `options.level` as given. A negative value there seems to mean "the last level", so the line can show a level number that was never used. I'll work out the real level: the last one when negative, and 0 for an old RPX file, which has a single image. I'll print that number along with its kind.

Working out the kind during extract needs every level's size. `Inspect` would also count colours, which decodes every tile. So I'll only call `LoadLevel` for each level and read `LevelWidth` and `LevelHeight` into a vector of `LevelFacts`, leaving the other fields empty, since the helper reads only width and height. The range check against `LevelCount()` and the call to `RpxToPicture` with `options.level` stay as they are. I still need to confirm that `RpxToPicture` treats a negative level as the last one, so that the printed level matches the one decoded.

All the stderr messages in this file change from "tessary-cli info:" and "tessary-cli extract:" to "tessary-cli: info:" and "tessary-cli: extract:". That matches the "program: command:" form; other commands probably need the same look. The build has to make nlohmann's header available here, and the tests use it too.

The tests should check the text rows for a small file. A 200×130 image with a 25% zoom level and a 130×85 thumbnail should show "full size", "zoom level" and "thumbnail", with the scales written as 100%, 25% and 65%. The JSON should be parsed rather than searched as text, with "kind" checked on each level. Extract should reject a non-PNG output name with status 2 and write nothing. The success line should name the level that was actually used, and the new error prefix should be checked.